Turning a CGImage into our straight-RGBA bitmap is one long function. It works out the channel layout, takes a fast copy path for plain RGBA, and converts every other layout pixel by pixel, all in one block. It is hard to read and hard to check, and the PNG destination is about to handle large opaque frames differently, so I need this code clear. No test covers the many layouts. I want the same results for every supported layout, now pinned by a test, and a function whose stages can each be read and checked on their own.

Today `ImageBitmapFromCGImage` checks the image, computes bytes per pixel, reads its pixel data and checks its size, and then computes the rest inline: whether the order is 32-bit little-endian (only when there are four bytes), whether alpha comes first, whether alpha is present and whether it is premultiplied. From those it derives the byte positions of R, G, B and A. It then branches into a copy path for big-endian, alpha-last, non-premultiplied 32-bit data, or into a per-pixel loop. The copy path has an odd form. It assigns or resizes first and then runs a row loop that re-tests the stride on every row to decide whether to memcpy. It works, but it hides a simple idea.

I am not changing behaviour. I am separating three concerns. A small struct, computed once from the image, records the layout: bpp, channel positions, little, first, hasAlpha, premultiplied. A row copier handles the layout we already produce, either with one assign when the stride matches or with one memcpy per row. A converter handles everything else. The main function keeps the guards in the same order: bits per component and per pixel, then the data size check against `CGImage::requiredBytes`, then the refusal of `kCGImageAlphaOnly`. After that it picks one of the two paths on exactly the condition used today. I keep the helpers file-local in an anonymous namespace, because nothing else needs to call them yet.

I considered folding the fast path into the converter with a special case, but copying whole rows is what makes the common case cheap, so it stays separate. The opacity fill stays a whole-word OR of `0xFF000000` so it vectorises. It depends on a little-endian host, so the `static_assert` moves with it. The destination's new in-place check, `readsInPlace`, accepts only 32-bit, non-little-endian `kCGImageAlphaNoneSkipLast` or `kCGImageAlphaNone` images. Those are the layouts the row copier handles when they do go through this function, for example when a max size forces a real bitmap. The two need to stay consistent, so I want the copier's rules easy to see.

Some edge cases need care. With 24-bit data the little flag is never set, because it requires four bytes, and the first flag does not move positions because that needs bpp 4. So a 24-bit image keeps R, G, B at 0, 1, 2 and takes the converter. When alpha is absent, any padding byte must be replaced with 255 on both paths. Premultiplied pixels with alpha 0 become 0. Other premultiplied pixels are divided back with rounding and clamped at 255. A row stride larger than width times four must be honoured on both paths, with the padding ignored.

No other file has to change for this function. Its signature, `out.hasAlpha` and the `out.pixels` size stay as they are. The destination code that calls it is changing in parallel, and I will probably look there again once this is in.

The test should build a 2×2 image with padded rows for each layout, so stride handling is exercised. Its pixel should be straight (250, 100, 50) at alpha 51, or premultiplied (50, 20, 10), and it should always come out as (250, 100, 50, 51) with hasAlpha true. The layouts to cover are alpha last, premultiplied last, premultiplied first, little-endian premultiplied first and little-endian alpha first. Skip-last, skip-first and 24-bit none should give (200, 100, 50, 255) with hasAlpha false, whatever the padding byte holds. The test should also check that every pixel matches the first, and that alpha-only and null images are refused.